Numbers written into song, companion and settings files (and on screen) go through the C library, so a user whose locale uses a comma as decimal separator could get "1,5" instead of "1.5". Files must always carry ".", and the existing texts must stay byte-for-byte identical.

Today appendNumber formats with snprintf "%.6g" and pads the exponent to three digits. formatFixed3 uses snprintf "%.3f" into a 512-byte buffer. Both follow the process locale, so the decimal point can change under a non-C locale. The settings code has its own formatReal for real and positive fields, probably with the same dependence. I'd switch to std::to_chars, which ignores the locale. It takes general format with precision 6 to get the "%g" shape, and fixed with a chosen number of decimals. I'd expose formatGeneral for callers that want plain "%g" without the three-digit exponent, such as the settings fields that now use formatReal. I'd generalize the fixed form to formatFixed(value, decimals) and keep formatFixed3 as a thin inline wrapper.

The edge cases matter. formatNumber must still turn -0 into "0", while formatGeneral keeps "-0" like "%g" does. formatFixed3(-0.0001) must stay "-0.000". The 512-byte buffer has to hold the largest doubles written in full. The settings fields need to switch to formatGeneral. I'd also make positiveField check the value after converting to seconds, so a window that underflows to zero falls back to the default. The tests should compare against snprintf over many random values across a wide exponent range, in the C locale. They should also cover -0 in each form and widen the textToDouble and textToInt parsing cases.